When saving a level, the stale temporary file is deleted without checking whether the deletion worked. If it cannot be removed, for example because of permissions or a read-only directory, the save only fails later with a misleading "cannot create the temporary file" message. The save should stop right there and report that the old temporary file could not be removed. A missing temporary file should still be fine.

In WriteLevelFile the code calls ::unlink on the temporary path and ignores the result, then opens it with O_CREAT | O_EXCL. When the unlink fails for any reason other than the file being absent, the leftover entry stays, open fails, and SaveFailed reports "cannot create the temporary file" with the open's errno. The real cause is hidden. I will check unlink's return value. A nonzero result with errno equal to ENOENT is the normal case and save continues. Any other errno goes straight to SaveFailed(file, "cannot remove the old temporary file", errno), read right after the call so nothing overwrites it. I won't just improve the open message instead, because the failure belongs to the unlink step and its errno is the useful one. The unlink in the catch block is best-effort cleanup on a path that is already failing, so it stays unchecked.

While editing, I am moving the boost includes next to the standard headers and wrapping long lines, such as the rename check, to match the formatting elsewhere. A test should cover three cases: a missing temporary file still saves, a stale regular file is replaced, and an unremovable one produces the new message.